ASCII case folding is written out by hand in more than one place. One example is the check for a ".bmp" ending on a deletable mark file. Another is the registry-name folding. These loops should share one lowercase helper so the rules stay the same everywhere and are easier to read. Behaviour should not change.

IsDeletableMark returns false for paths shorter than four characters. For longer paths it takes the last four characters and lowercases each one by hand, mapping 'A'..'Z' to lowercase and leaving every other byte alone. It then compares the result against ".bmp" and bails out on the first mismatch. FoldRegistryName in another file has its own copy of the same A–Z mapping. A shared header, platform/AsciiCase.h, provides AsciiLower overloads for a single char and for a string_view. With those, the suffix check becomes one comparison of AsciiLower on the four-character tail against ".bmp". The existing length guard stays in front of it.

AsciiLower needs to touch only 'A'..'Z'. If it changed high bytes, non-ASCII paths could match in ways they don't today, and the registry fold, which sends only bytes below 0x80 through the helper, could change too. A test should check that ".BMP", ".Bmp" and ".bmp" are accepted. It should also check that ".bmpx", paths of three characters or fewer, and suffixes that differ only in a non-letter byte are rejected.